Restoring a client folder from a copy (the copy recovery and the manual restore) replaces the folder's tables whole. Today nothing stops a terminal that has a taxpayer's declaration of that folder open. That terminal can later write its rows back over the restored data, and any terminal can open a taxpayer of the folder in the middle of the restore. The restore should be refused while any other terminal has a taxpayer of the folder open, with a message saying which taxpayer and which terminal. Once the restore starts, no other terminal should be able to take a taxpayer of that folder until it finishes.

Per-taxpayer marks live in a mark file, one line per held taxpayer. `take_taxpayer_mark` takes the look lock, a range lock on byte 0, through `LookLock` for the time it reads the file and claims a line, then lets it go. `holder_in` walks the lines of other programs and returns the terminal of the first live line whose CPF matches. Nothing covers a whole folder. A restore can only check the tables themselves, and a terminal holding only a taxpayer mark is invisible to that check.

The look lock is what I can use. If a folder-wide hold takes that lock and keeps it, every other terminal's attempt to take a taxpayer stays in `LookLock`'s retry loop until `kLookLimit` runs out, and then ends Unavailable with "sendo usado por outro terminal". That already gives the wanted exclusion and needs no new lock byte or new line format. I move the retry loop out of `LookLock` into a free `lock_look(fd)` so a folder hold can use it. The hold then scans for any live line of another program by generalising `holder_in` into `live_line`, where an empty CPF means any, and which returns the CPF along with the terminal. `holder_in` stays as a thin wrapper. If a line is live, the hold is refused with HeldElsewhere and the `cpf` and terminal of that line, and the lock is released straight away.

There is one catch. This program's own taxpayer marks must keep working while it holds the folder. The restore or its helpers may still take marks, and the test takes and releases one in the middle of a hold. `fcntl`-style range locks are per process, so when `LookLock` unlocks byte 0 at the end of a step it would drop the folder hold. So `MarkFile` gets a `folder_holds` counter. `LookLock` takes and releases the lock only when the counter is zero, and otherwise treats it as already held. The counter also lets folder holds nest, with only the last one unlocking. The destructor finds the file through `known(folder_)` and unlocks only if the claim was granted.

The message for a refused claim is needed in several places, and now gets a second caller that has no CPF of its own. Each caller spells out the same test over HeldElsewhere and Unavailable today. I fold that into `refusal_text(claim, cpf = {})`, which falls back to `claim.cpf` when the CPF is empty. The existing callers move to it: `take_marks`, `change_cpf`, `copy_part`, `taxpayer_free`, and the new `taxpayer_taken` helper. `MarkClaim` gains a `cpf` field. TRAZ_COPIA and VOMANUAL take a `FolderMark` on the destination right after the operator confirms, and before the tables are closed or checked. They show the refusal text with their own closing line.

Some edge cases need care. If `file_of` fails, the claim is Unavailable with its problem. If the look lock can't be had in time, the claim is Unavailable as well. This program's own marks are skipped by `live_line` through `f.mine`, so holding a taxpayer ourselves does not block our own folder hold. A refusal has to undo the count and the lock, or a failed attempt would leave the folder locked.

The test should check several things. While another process holds kB in the client folder, a folder hold there is refused as HeldElsewhere, and its text reads "Contribuinte 222.222.222-22 em uso no terminal 05.". A different folder can still be held. Once the client folder is held, this program can take and release kA without losing the hold. A forked child acting as terminal 07 gets Unavailable when it tries to take kB.